A wrong restore password should make the AES helper log its failure once, as an error line, and no other restore failure should leave such a line. The stand-alone unit test of that helper's logging is being dropped, so the end-to-end restore failure test needs to pin that down instead.

RestoreFailuresReportTheirStatusAndChangeNothing runs each failure case through Restore. For each case it checks the returned status and one expected error line from c.fn containing the text c.line, and it checks that the data directory snapshot is unchanged. Elsewhere the AesUtil test that fed DecryptWithAES a corrupted buffer and expected exactly one error line, "KRY_AesDecrypt failed", is going away. Once it is gone, nothing checks that the AES helper logs on a failed decrypt, or that it logs nothing when a restore fails for another reason.

I keep the result of log.Take() in a variable so I can run more than one query on the same lines. Then I count the lines from "CUtil::DecryptWithAES" with LogCapture::Of. I expect exactly one when the status is Error_Decrypt_Failed and none for every other case. That pins both the single error line and the absence of stray lines, and the existing Has check still names the caller's own line. Because Of keeps only lines from that function, the caller's error line does not affect the count.